In stiff circuits, the explicit integration steps are forced to tiny step sizes by fast modes that have no real effect on the waveform being tracked. The explicit path should treat the slow and fast parts of the active mode separately, so it can step at the pace of the slow dynamics. That split should be computed once per mode and rate and reused. Where needed, callers should be able to read two node voltages at once instead of only their difference.

Each LtiCacheEntry already keeps the mode's modal data plus a projection eigenbasis that is built lazily, with a projection_tried flag so a defective A is not decomposed again at every event. I want the same scheme for a slow/fast split of A. The entry gets a SlowSplit member and a slow_tried flag, and a slow_split(rate) accessor builds it the first time it is asked. The comment says it is "per rate", but the entry holds only one SlowSplit. So I still need to decide whether a call with a different rate rebuilds the split or reuses the cached one; that needs a look in the implementation. The split has to come back inactive when no modes are fast at that rate, or when the eigenbasis is defective. Callers then fall back to the plain explicit step, so those two cases are the edge cases to test. SlowSplit itself, and the code in the explicit step that uses it, live in other files.

Some work probably needs both terminal voltages, not only their difference. So I add node_voltages(a, b, t, x), which returns a pair. node_voltage_difference becomes an inline wrapper that subtracts the pair, so there is one reconstruction path and the results cannot drift apart. It also needs <utility>. Tests should check that the difference still matches va − vb, that ground (-1) reads as 0, and that the cached split is reused rather than rebuilt each time it is queried.